The test's check on how each web-root file is served goes through a cache lookup path that real requests do not use. It should check the kind the server actually picks when it opens a page file from the current web root, so the test pins down real serving behaviour.

Today the test stats each file itself and calls `PageFileCache::Get` with that stat. `Get` returns an empty `Lookup` for anything that is not a regular file. Otherwise it tries `Find`, and failing that opens the path with `O_NOFOLLOW`, runs `fstat` and calls `Load`. That helper probably exists only for this test, while serving presumably opens files its own way relative to the web root. So the test can pass even when the real path assigns a different kind. I will have the test call `OpenPageFile(CurrentWebRoot(), path, &lookup)` and read `lookup.kind` from it. Then `Get` and its declaration can go, which leaves `Find` and `Load` as the cache's interface.

The test should still assert that "cached.js" comes back as `kCached` and "disk.js` as `kLarge`, after `JoinWebRootIndexing()`. I still need to check that `OpenPageFile` is reachable from the test, that it fills in `lookup` the way this assumes, and whether the descriptor it opens for the large file needs closing in the test. I also need to confirm nothing else calls `Get`.